The test, fuzz and benchmark sources are formatted inconsistently. Some one-line function bodies sit on one line, others do not. Single-statement ifs share a line with their condition, access specifiers sit flush left, and long lines overrun the width. The project should read as one uniformly formatted codebase so that later diffs stay clean.

In the console test fixture, FakeTick returns g_tick with the body on the same line. The protected: label sits at column zero. TearDown runs "if (bl_started_) FreeBL();" on one line, and Printed has "if (l == text) return true;" inline too. The same habits show up in the timer, video, sound, fuzz and benchmark sources. There are also lines that run long, and one place where the lua.hpp include sits apart from the other angle-bracket includes.

I am applying one consistent formatter style across all of these files rather than hand-editing this one. That means free-function bodies go on their own lines, access specifiers are indented by two, and the body of a single-line if moves onto its own line. Short in-class accessors such as Last() stay on one line, as the style allows. Nothing about behaviour changes. SetUp, TearDown and the helpers do exactly what they did before. The check is that the existing tests still build and pass unchanged, and that running the formatter again makes no further edits.